When HTML is handed to the viewer as a ready-made string, through LoadFromString or a remote document's text, a meta charset in the markup, such as iso-8859-1, can make non-ASCII characters come out garbled. For example, a title of "Café" does not come back as "Café". Text that is already characters should keep those characters, whatever encoding the document declares.

Right now LoadFromString and LoadRemoteDocument both turn the QString into UTF-8 bytes and pass them to BuildFromBuffer. That path treats its input as raw bytes whose encoding has to be worked out, so the reader probably honours a declared charset such as iso-8859-1. Those UTF-8 bytes then get decoded as Latin-1, and "Café" turns into mojibake. The string has already been decoded, so a second decode is wrong. I want a build entry point that takes a QString directly. It should work like BuildFromBuffer, using the same Body builder and the same OpenComment::Raise handling, but feed the reader through SetSourceText. I still need to check that SetSourceText skips charset detection.

I could sniff the meta tag and re-encode the string to match, but that is fragile. Passing characters straight through avoids encoding entirely. The header and the parser file both need the new function, and both call sites switch to it. A test should load a string that declares iso-8859-1 and contains "Café", then check that GetTitle returns "Café" exactly.